Several source files drift from the project's formatting style. Some lines run past the column limit, some opening braces sit on their own line, and trailing comments are aligned inconsistently. Bring these files into line with the formatter so that later diffs show only real changes, without any change in behaviour.

In this file two spots break the style. The computation of `wanted` in `prepare_native_direct_layer` is a single line that runs past the column limit. The `NativeDirectLayerPrefetch` destructor puts its body, a call to `drop()`, on one line, where the rest of the file expands function bodies. I will wrap the `wanted` expression after the `=` and expand the destructor into a normal braced block.

Both edits are layout only. The rounding-up division by `kNativeAssemblyPrimitivesPerParticipant`, the `std::min` against `pool_participants`, and the destructor's call to `drop()` stay exactly as they are. The same formatter pass also touches other files: wrapped test calls, K&R braces in the V-INT dispatcher and hash helpers, and realigned trailing comments. Those are cosmetic too. I would rather run the formatter over everything than hand-edit, so the files stay consistent. No new test is needed. The existing preparation and prefetch tests should pass unchanged, which confirms nothing moved except whitespace.